The netlist writer picks its analysis and control-block form (plain analysis, RFI sweep in Manual/Auto/List mode, S-port analysis, parametric sweep) from the sweep flags the susceptibility and parametric windows leave in the global Spice() state. So a caller cannot ask one run for a particular sweep without first changing that shared state. The writer should take the sweep request per run and leave the windows' request untouched.

Today WriteAnalyses reads g.RfiSweepRequested, g.RfiSweepMode and g.ParamSweepRequested straight from Spice(). WriteControlBlock and WriteSaveBlock do the same, and WriteRfiSweep reads g.RfiSweepMode. The writer's output therefore depends on whatever the windows last put there, and a test or a second caller has to change the globals to get a sweep script. I give NetlistRun a const SweepRequest member made of the Rfi flag, RfiMode and Parametric. WriteNetlist gets it as a parameter. The program's entry points, WriteSpiceNetlistTo and WriteLTSpiceNetlist, build it from the globals through RequestedSweep(), so the window-driven behaviour stays the same. In this function I swap the three global reads for run.Sweep and keep the branch conditions exactly as they are, including the Manual test and the LTspice-only port branch.

The constructor parameter defaults to an empty request, which means the Manual mode with no sweep. That keeps other code that builds a NetlistRun working without changes. I'm also replacing the copying of the run's results back into the globals with a kept last-run record, LastNetlistResult(). The analysis text still goes back to Spice().Options and the analysis kind to Sch(). A test should pass a parametric request to one run while the windows requested none. It should check that the sweep script is written and that Spice()'s request flags are unchanged afterwards.